The roll statistics report has size limits on how many face cells and possible totals it will count, but the tests only pin cases at or well past those limits. Coverage is wanted just one past each limit, so off-by-one mistakes produce wrong verdict messages rather than passing silently.

The NoVerdictWhenNothingCouldBeTested table already holds a case with 693 dice of 1444 sides. That case yields exactly 1000000 possible totals and expects "too many to draw; too few rolls to test them", with faces not tested. What is missing is a case that steps exactly one unit over each limit. An off-by-one in a comparison, such as greater-than against greater-or-equal, would go unnoticed by cases that sit at or far beyond a bound.

I am adding two rows. The first, 101 dice of 9901 sides, gives 999901 totals, which is still countable though too many to draw, while the dice-by-sides product is one cell past what is counted. Faces should then report they are not tested. The second, 1000 dice of 1001 sides, gives one total past the countable range. Its only expected line is "too many possible totals to compare; not tested." The rows should pin the exact wording so any drift at a boundary shows up. If either row fails, the limit checks in the statistics code probably need a look.